This test file does not match the project's automatic formatter output, so a formatting check, or simply running the formatter, keeps rewriting it. I want it brought into the exact layout the formatter produces, with no change in behaviour, so later edits show only real changes.

The formatter differs from the file in three places. The trailing comments on the `HostOptions` enumerators are padded to a wider column than the formatter aligns them to. The body of the `LILV_FOREACH` loop in the URID map test is indented one level. The last test case has a blank line before its closing brace. None of this affects what the tests do. I follow the formatter rather than adjusting its configuration, because the rest of the file probably already passes and changing the rules could reformat other files.

The odd case is `LILV_FOREACH`. The formatter probably does not know it is a loop macro, so it treats the statement after it as a separate line and removes its indentation. That reads worse, but the loop still runs the same `emplace_back`. Teaching the formatter about the macro would be a wider change than this one needs. No test needs to change. The existing tests should still pass, and the formatter should leave the file untouched on a second run.